The fuzz target for the separator line's header reading only exercises the whole pipeline. It writes each input to a file named .emlx, builds the line twice (read whole and read in chunks), and checks that the two agree and look like a "From " line. That hides where a fault lives and says nothing about the pieces themselves. I want the target to drive the header reading directly on arbitrary bytes. It should cover finding the end of the header block, picking out the fields, deriving the sender address and reading the Date field, each with its own checks, so a crash points at one step.

Today the target writes the fuzz input to disk and calls BuildSeparatorLine twice, once with a shared static FileBytes and once by path. It aborts if either call fails, if the two results differ, if the line does not start with "From ", or if it contains a newline. These are end-to-end properties. They go through file I/O and .emlx framing, so a bug in header parsing surfaces only as a mismatched or malformed line. Narrower invariants of the individual steps are never asserted.

I'll drop the file round trip and feed the bytes straight to the parsing functions. HeaderBlockEnd should return either npos or an offset within the input, so anything beyond bytes.size() aborts. The block is then the prefix up to that end, or the whole input when no end is found. FindHeaderFields over that block returns views, and every From and Sender value, plus the Return-Path if present, must point inside the block; an empty view is allowed anywhere. Each From and Sender value also goes through DecodedFieldValue, so decoding is exercised even though its output is not checked. I'm choosing direct calls over the pipeline because it gives the fuzzer cheaper executions and lets me state pointer-containment properties that can't be observed from the finished line. The cost is that whole-versus-chunked agreement is no longer checked here, which probably belongs in another target or test.

The sender address becomes a single word in the line, so every character SenderAddressOf returns must be above space and not DEL. Otherwise the line could be split into extra fields. For the Date field, ReadDateField may decline (no value), but any value it does return must fall between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z in seconds, so the printed year always has four digits. Odd zones and extreme years are the edge cases this should catch.

The include list changes to header_fields.h, rfc5322_date.h and sender_address.h. These headers have to expose exactly these functions and the HeaderFields members from, sender, returnPath and date. I should confirm that before relying on them. I should also check whether the fuzz build needs other headers or dependencies for this target.